When a status move finds that the order changed under it between reading and writing, it just retries. After three such attempts it gives up with a "transaction cut" error, even when the order now holds something the move should refuse outright. The user should get the proper refusal for the order's current state. An order that changed but is still valid should simply be tried again. Only repeated deadlocks should end in an error.

Right now `attempt` runs a conditional update keyed on numped, tipopedido and status. If no rows are affected and a fresh `readOrder(numped, true)` differs from what was found, it returns `Outcome::Changed`. In `StatusMoves::run` a single counter, `tentativa`, covers both Changed outcomes and error 1213 (deadlock). On the third try either one ends the loop: Changed throws `db::Error(db::kTransactionCut)`, and a deadlock rethrows. So an order that another user moved into a state this move shouldn't touch gets neither a refusal nor a fair retry. The user sees a cut-transaction error instead of the reason the spec would give.

The fix is to run `spec.check` on the state just reread in `attempt`. If that yields a refusal, fill `refusal` and return Refused, so `run` breaks out and reports it as it does for a refusal found up front. Otherwise return Changed and let the loop start over. Only deadlocks should be counted: the counter increments only inside the 1213 catch, and the third deadlock rethrows. Changed loops without a bound. I accept that because each Changed means some other writer made progress, and every pass rechecks the spec. I should still look at whether `kTransactionCut` is used anywhere else before dropping it from here. Tests should cover three cases: a concurrent change into a refused state gives that refusal; a concurrent change that still passes the check moves the order on the next pass; and three deadlocks still rethrow.